Shrink-to-fit boxes such as floats, inline-blocks and table cells sometimes come out narrower than their text on one line, so a short phrase wraps unexpectedly. The preferred width should equal what line layout actually needs, so the text stays on one line. Separately, the space before a word is drawn and hit-tested as part of that word, when it should belong to neither word.

Today InlineWidth measures a text node as one run after CollapseSpaces. Lines, though, are built word by word in AddText, and a word only gets a leading space when the cursor is past the line start. The two sums can differ, because kerning and rounding of one long string is not the sum of its pieces, and a space at the start of a line is counted in one place but not the other. So the max-content width can fall short of the real line. I'll measure the same way lines do: split on whitespace, treat each CJK character as its own word, and prefix a space only when one is pending and line is above zero. The pending space has to carry across sibling text nodes, so it lives in a member, m_widthSpace. A br clears it. MaxContent saves it, clears it while measuring a nested box, then restores it, so the nested box's spaces don't leak out.

For painting, AddText keeps the leading space inside the item so the line width stays right. AddText will record spaceWidth and Flush will skip past it: x moves on by that width, and the space is dropped from the drawn text and the hit rect. Unrelated to the width work, the br strut also gets a zero-width hit box the font's height and respects hidden. Tests should check that a float holding multi-node text with spaces across element boundaries stays on one line, and that hit-testing on a gap between words lands on neither word.